The test FTP server can only be slowed by capping how fast it reads upload bytes. That makes the "slow server" tests and benchmarks depend on file size and throughput, and the timing is loose. What is wanted is a way to make the server hold each upload for a fixed number of seconds before taking it. Slow-upload scenarios should then behave the same way every run.

Today FtpServer::Options has an int read_limit, bytes per second, with 0 meaning unlimited. It is passed to the child server process as "--read-limit". How slow an upload runs therefore depends on how big the page is and how the throttling behaves. The test comment "about two seconds for each page" is only an estimate. I would rather state the slowness directly: a per-upload wait, given in seconds and passed as "--stor-delay". A double allows fractions. The server script probably needs a matching flag that sleeps before it accepts each STOR. Its read throttling can likely go, but I still need to check.

Callers need updates. WhileASlowUploadRunsOnlyTheNewestPutWaits should use a one-second delay. The benchmark's RunExecute should take a stor_delay, with the slow case at 2. The server records a file only after the client already sees the upload finish, so the test should poll until two uploads are received before it asserts that exactly two landed and that "third " won.